After a large packet arrives, nobody can tell how much memory the parser keeps for receiving. A peer's announced length can also make it set aside memory before any bytes come. Callers and tests need to read how much the receive side holds, and to know the cap it must stay under.

Today the reserve cap is a constant in an anonymous namespace in the source file. Bodies announced above it grow on demand instead of being reserved up front, but code outside that file cannot see the limit. Nothing reports what FRxStream, FRxTopic and FRxPayload hold after a packet is delivered. I am moving MaxUpfrontReserve into the class as a public static constexpr. Its comment will also state the second promise: a delivered body or payload leaves at most that much behind. I am adding ReceiveBufferBytes(), which sums the three strings' capacity(). I use capacity rather than size because retained memory is the concern. Keeping the constant in one place means the header comment, the parser and the tests all use the same number. The code that trims buffers after delivery probably needs a look so it actually meets the limit.

PublishHeadSize treats a topic length that runs past the body as zero, so the head is just 2 plus the identifier. That odd body then goes down the split topic/payload path. I am counting the full TopicLength and capping the head at Body instead. A body too short for its topic is then collected whole and decoded like any other.

Tests should cover a few cases:
- A PUBLISH announcing a huge length with few bytes sent keeps ReceiveBufferBytes() bounded near the cap.
- After a large payload is delivered, the reading falls back to within MaxUpfrontReserve.
- A topic length longer than its body is still decoded as before.